The decoders for the parameter-block and identity-block replies read their values at bare byte positions such as 47, 55, 131 and 175. Nothing ties those positions to the registers they stand for. The same registers are also written down again, as separate constants, in the monitor page, the config page and the poll request table. When a register moves or a block start changes, each copy has to be found and fixed by hand, and a wrong offset fails without any error. Register numbers and reply positions should have one source, and every value must decode exactly as it does today.

Right now decodeParameterBlock pulls its eight word-swapped floats from fixed offsets, for example 55 for vcsel, 47 for vcselSet and 87 for vcselDefaultSet. It reads word40100 as a uint32 at offset 3. decodeIdentityBlock takes the serial number from reply.mid(3, 4) and the three sweep words from 131, 135 and 139. It reads the rate register from bytes 175 and 176, but only when the reply is at least 177 bytes long. Every one of these numbers follows the layout of a Modbus read reply: a three-byte header, then two bytes per register counted from the block's first register. So offset 47 is register 40122 in a block that starts at 40100, and 131 is 40064 in a block that starts at 40000. Those are the same registers the monitor page names RegVcselSet and the config page names SweepStartRegister. The real problem is that this arithmetic was done once by hand and then frozen into literals.

Since the other modules are moving their register constants into a shared Instrument header, I want the decoder to use it too. I'll write an Instrument::replyOffset(block, reg) that does the header-plus-two-bytes-per-register sum. Each decoder gets a small `at` lambda bound to its own block: Reg::ParameterBlock for the parameters and Reg::IdentityBlock for identity. floatAt then takes a register number instead of a byte offset. For the identity block I'll keep uintAt taking an int offset and pass it at(...), because the serial and the rate bytes need raw offsets anyway. I could have pulled the offset literals into named constants inside this file. That would still leave two sources of truth, so a register could be renamed in one place while its offset stayed stale here.

The short-reply guard needs care. The old check, size >= 177 before reading 175 and 176, becomes size >= rate + 2 with rate computed once. That is the same bound whenever replyOffset gives 175 for the sampling-rate register, and it stays correct if the register ever moves. The serial read at at(Reg::IdentityBlock) should come out as 3, the block's own first register. A short reply still yields a serial shorter than four bytes and leaves hasSerialNumber false, just as it does now. word40100 is read at Reg::DdsFrequency, the first register of the parameter block, so it lands at offset 3 as before.

Outside this file, the Register namespace has to carry every name used here: ParameterBlock, IdentityBlock, Vcsel, VcselDefault, VaporCell, Pd, Pde, the three Set registers, DdsFrequency, SweepStart, SweepEnd, SweepStep and SamplingRate. Their values have to land on the old offsets. The monitor page's DDS sweep registers at 40106 and up are a different set from the identity-block sweep at 40064. I should check that the names keep them apart.

Tests should pin the arithmetic against the old literals. replyOffset must give 47, 55, 63, 71, 87, 95, 111 and 119 for the parameter registers, 3 for DdsFrequency, and 131, 135, 139 and 175 for the identity registers. The decoders should also give identical results on synthetic replies, with a known value planted at each position. One more case should cover a 176-byte identity reply, which must leave rateRegister untouched, and a 177-byte reply, which must set it.